When a new draw begins, the LOD picks its level from the camera distance but may still hold the old level because of the at-most-once-a-second switch limit. A new draw should switch to the right level at once and stop the level it leaves.

The LOD test feeds a table of steps into the LOD, each giving a camera distance, a time step, a flag, and the two levels it expects. Between ordinary frames the level may change at most once a second: at 2999 with 0.3 steps it stays at level 1, and only after a further 0.5 does it reach level 3. I read the boolean as marking the start of a new draw. That reading is probably right, but it still needs checking against the step struct. What seems to be missing is that a new draw skips the throttle. After only 0.01 seconds the level should drop to 2 for a distance of 1500, and level 3, the one being left, should be stopped rather than left running. The switch logic needs a way to treat the first update of a draw as a forced re-evaluation, without resetting the one-second timer for later frames.

The test should pin this down by adding a step directly after the throttled switch to 3. The time step must be far shorter than a second and the flag set, and both expected levels should be 2. That shows the change is immediate and the previous level is released. The base fixture this test derives from is now ObjectSceneFixture, so LodTest and its SetUp call have to use that name. Other tests built on the old fixture probably need the same rename.